A signed manifest is parsed more than once on its way through an update or compatibility check: the trust judgement parses the received bytes, and the check or update announcement parses the same bytes again. The manifest should be parsed once and that result reused, so that checks do no redundant work.

JudgeManifest verifies the P-256 signature over the manifest bytes. Then it calls IniData::Parse on a fresh string copy of in.manifest so that ReadSignedFields can read the serial and the other signed fields. The callers do the same again. FetchTrustedManifest passes out.bytes in, and RunCompatibilityCheck and Announced parse fetched.bytes a second time. So the parse is repeated for every signed manifest, and the benchmark's judging figure counts work the check does anyway.

I plan to give TrustInputs an optional pointer to an already parsed IniData. FetchTrustedManifest will parse once into the FetchedManifest and pass that pointer. JudgeManifest will use it when present, and otherwise parse into a local std::optional and keep a const reference. That way callers without a parse, such as tests, still work unchanged.

I'm using a pointer that defaults to null rather than a required parameter. That keeps the designated-initializer call sites compiling. The parse has to happen only after a fetch that succeeded, and before the keys-required early return, so that unsigned manifests also get the parsed copy. A test should check that the verdict is the same whether or not parsed is supplied.